When a case in the progress-bar width test table fails, the failure message labels it by its position and the whole template text. That text holds escape sequences and multi-byte characters, so the label is long, hard to read and can garble the terminal. Each case should carry a short readable label in failure output, and the table entries should be less repetitive.

Today WidthCase holds only a position and a ProgressStyle. PrintTo writes "position N of" followed by the style's template_text in quotes, so a failing case prints the raw template. For the coloured case that means an embedded "\x1b[31m" sequence and characters such as "✓" in the test log, which is noisy and can recolour the terminal reading it. Five entries also repeat k_style, since five of the seven cases use the plain style.

I will add a name field as the first member and give style a default of k_style, so the plain cases become just a name and a position. PrintTo will print the name and the position. I prefer an explicit label over escaping the template inside PrintTo: escaping would still give a long, unreadable string, while a short name says what the case is for. Because name comes first, every aggregate initializer has to change, including the two cases that pass their own style in braces; those will be "coloured text" and "bar alone". The plain cases share "install bar", so the position is what tells them apart in the printed label. The test body itself needs no change. A quick check is that a failing case now prints only the name and position, with no escape bytes.